Two receipt-kill tests repeat the same setup, step for step. One is the test where the cashier and the host are told and the host stops. The other is the test where each charge of one amount is owed to the host once. In both, a card till is started on a given kind with fiscal printing on. The terminal is scripted to answer in turn, the host's card sale is sent, the reply must end in "EFT - Cancel", and the till is killed once it has answered. The copies should become one shared step so they cannot drift apart. Each test should keep only its own sale text and terminal answers.

Right now each of the two tests does the whole opening by itself. It calls startCardTill(kind), sets FiskPrinteris to 1, closes the database, and scripts the payment terminal's "1" request with one authorisation frame per code. The first test spells out "000", "051", "051" as three separate script calls. The second loops over "000", "000", "051", "051", "051". Each then starts a TillProcess with "serve", "-", "0" and exchanges the sale. It asserts that the reply list is not empty and that its last entry is command_file::messages::kEftCancel. Then it calls killAnswered and removes the reply file. Apart from the sale and the codes, the two blocks are the same.

The cause is plain duplication. The steps after this opening are where the tests really differ. They are what a reader needs to see, and both copies bury them. If the opening changes, for example a new setting or a different way to detect the cancel, someone has to edit both copies and may miss one.

I will add a protected helper next to killAnswered in the fixture. It takes the kind, the sale string and a std::initializer_list<const char*> of codes. A list fits both callers: the first test's three explicit calls become a loop like the one the second test already uses. The order of script calls is the order of answers, so the list keeps that order. I will write a comment on the helper that says what the codes stand for. They are the terminal's answers in turn: the last card row is declined, and the rest answer the cancellations the till makes at its start.

The tricky part is the assertions inside. ASSERT_FALSE in a void helper returns only from the helper, so the caller would go on after a fatal failure. To prevent that, each call gets wrapped in ASSERT_NO_FATAL_FAILURE. If the reply list comes back empty, the test then stops there and does not go on to the later restarts. The old code kept the TillProcess in its own scope, so it was destroyed before the next till started. In the helper, the till is a local that is destroyed when the helper returns, which keeps that order. The helper also needs `terminal`, `exchange`, `closeDb` and `dir()` from the fixture. That is why it lives there and not in a free function. I dropped the local `using sim::PaymentTerminalSim` and wrote the class name out in full inside the helper.

Nothing else should need to change. The later steps of each test stay as they are, starting with CardNotCancelledMessage(2.00) and the restarted tills. The sale strings move into the calls unchanged: QNTY=3 with amounts 2.00 and 2.47, and QNTY=4 with 2.00, 2.00 and 1.96.

No new test is needed, because behaviour should not change. Both existing tests, run over each Kind, should still pass exactly as before. That shows the helper scripts the same answers in the same order and still requires the reply to end in "EFT - Cancel". It is also worth checking by hand that a till whose reply list is empty now stops the calling test at once.